When a trace file is requested and its path cannot be written (missing directory, no permission, full disk), the command still runs and changes the chip, and only at the end fails to save the trace. The problem should be reported before anything touches the device, and the command should exit with a failure status.

Today `Session::start` builds the session, picks a port and goes on to run the command without checking `options.traceFile`. The VCD trace is probably written only when the session finishes, so a bad path shows up after the chip has already been programmed or changed. That is too late to be useful and leaves the user unsure what happened. I want to probe the path right at the start of `Session::start`. If the probe fails, it sets `error` and `status = kExitFailed` and returns nullptr before the port is chosen.

Just opening the file is not enough, because a full device accepts the open and only refuses the write. So I open with truncation, write one byte and flush, then check the stream state. The stray newline does no harm, since the real trace overwrites the file at the end. The error message includes the path and `strerror(errno)`, which needs <cerrno> and <cstring>. A test should confirm that an unwritable trace path fails with `kExitFailed` and no port activity, and that a writable path still runs normally.